Three predicates in this file, is_product_of, oversize and sparse_oversize, each repeat the same steps: enter big-integer mode, form n * m as a scratch number, inspect it and free its limbs. Only the inspection differs among them. I want that shared setup and cleanup held in one place, so the predicates state only their test and any later one cannot forget to restore the mode or free the scratch.

Right now every one of these functions opens a BigModeGuard, default-initialises a number, calls word_product(n, m, &x), computes a bool, calls special_free(&x) and returns that bool. The only part that changes is the test: spec_equal against num, a size or head-value bound for oversize, and a size or absolute-head bound for sparse_oversize. I plan a file-local template, test_word_product(n, m, test), that does the guard, the product and the free, and calls test(x) in between. Each predicate then becomes a lambda. I prefer a template with a lambda over a std::function or a function pointer because it inlines and can capture num with no allocation. That matches how the other files are folding repeated loops into small inline helpers. The template goes in an anonymous namespace so it stays local to this file.

The order of work has to stay exactly as it is. The test runs while the guard is still live and before special_free, and the bool is stored before the limbs are freed, so a test that reads x.head never touches freed memory. is_product_of needs x as a non-const reference, because spec_equal takes a pointer to it. The other two can take it as const. Existing tests of these three predicates should give the same results, including at the oversize limits of size 2 or a head above 1000000, and size 3 or size 2 with an absolute head of at least 8.